The classic Reed-Solomon codec and the 2^m codec each carry their own copy of the encode and decode plumbing. The classic decoder also builds a fresh coder for every decoding, and it gathers received symbols into fixed 255-entry arrays. Repair building and decoding should go through the shared Reed-Solomon engine both codecs now have. The classic codec should then produce the same symbols as before and free its coder after decoding. Releasing a codec instance must also free every piece of session state, including any state the shared repair path keeps.

Today the classic codec's rebuild_source_symbols does everything itself. It allocates a k times symbol-length block, fills a std::array of 255 packet pointers and indices through rs_session::gather_received_symbols, and throws away whatever coder the session holds. It then makes a new one with of_rs_new(k, n), decodes in place with of_rs_decode, frees the coder and hands the symbols out. of_rs_build_repair_symbol passes rs_session::build_repair_symbol a lambda that creates rs_cb on first need and calls of_rs_encode into the output buffer. The 2^m codec has a near copy of the same steps, written around its own encoding matrix.

The shared session header now has a rebuild_source_symbols and a build_repair_with_code. One takes the code itself, an rs_code, and the other a function that returns it, and they do the gathering, decoding and encoding once for both codecs. So the classic codec no longer needs its own decode or encode glue. What it has to provide is a way to get an rs_code for the session. I add a small session_code helper. It creates rs_cb with of_rs_new when it is missing and returns the code inside the fec_parms. When of_rs_new refuses k and n, which it does above 256 symbols, the helper returns null. This mirrors the 2^m side, whose session_code builds the encoding matrix on first need. Handing over the code, and not a pair of encode/decode callbacks, keeps one engine and one set of buffers behind both codecs.

For decoding I keep the old promise that the coder serves this decoding alone. rebuild_source_symbols takes the code through session_code and returns OF_STATUS_ERROR when there is none. Otherwise it delegates, and it always frees rs_cb afterwards and sets it to null. That now happens on every path, including failures. The old version kept the previous rs_cb when gathering failed. Since the coder belongs to one decoding, freeing it always is cleaner. One more difference: an rs_cb that already exists is now reused for decoding and not replaced. That is fine because session_code only ever makes it with the session's own k and n.

Building repair symbols becomes a one-liner: build_repair_with_code with a lambda that calls session_code, so the coder is still made lazily and kept for later repairs. With std::array gone from this file, the <array> include goes too.

The release function must also free whatever the shared repair path keeps per session. So of_rs_release_codec_instance calls rs_repair_ahead_release on ofcb->repair_ahead, next to freeing rs_cb and the symbol table. That state and its release function probably come with the shared engine. I still need to check that the control block struct declares repair_ahead and that creating the instance initialises it, so a release before any encoding is harmless. set_fec_parameters calls the release when it replaces a code, so this also covers a change of parameters.

Tests should check several things. Classic-codec repair symbols must be byte for byte the same as before, and repeated builds must reuse one coder. Decoding with missing source symbols must give back the right data, and rs_cb must be null after both a successful and a failed decode. With n above 256, repair building and decoding should both end in OF_STATUS_ERROR. Releasing an instance after encoding, after decoding, or right after creation must be clean under a leak checker. Since the shared builder now fills freshly allocated entries with of_malloc and does not clear them, a test should also confirm that every byte of a new repair symbol is written.